Every window test bench repeats the same few lines to open its window: fetch it from the context, show it, and process pending events. Each copy can drift from the others, and each one has to be fixed separately when opening a window needs more care. The variation-of-form bench should open its window the same way the other benches do, through the shared bench. Its spinner expectations should then match the record the test now starts from: one station further on after a click up, and one higher when a refused edit puts the old value back.

Right now this bench's `Ouvre` takes `Menu_VariationForme` from `ctx.Fenetre`, calls `Montre`, runs `QApplication::processEvents()` and returns the window. The Menu_FG bench has the same body almost word for word. The Menu_Appendice and Menu_Stabilite benches carry their own copies too, and the appendix bench also has an `Ouvre_Vue` that moves the view. The base `test::Banc_Fenetre` is the natural place for the generic version, so I make this bench's `Ouvre` a one-line call to `Banc_Fenetre::Ouvre<Menu_VariationForme>()`.

I keep the local `Ouvre` as a thin wrapper rather than deleting it. The tests here call `b.Ouvre()` without a type, and the wrapper keeps those calls and the `W<T>` helper as they are. The appendix and stability benches go further, to a shared `Banc_Maitre`, because they already shared the master preparation. This bench sets its own parameters (P(27), P(35) and others) in its constructor, so it stays on `Banc_Fenetre`. I still need to check that the shared `Ouvre` really does show the window and flush events before it returns. The tests click the spinners straight afterwards, and a window that is not yet laid out would make `QTest` clicks unreliable.

The expected values move by one. After one click up on `UpDown1_0`, P(107) should read 4, not 3, and `Text1_0` should show "4". When an edit is refused, because of a bad form window entry or a shape that cannot be computed, the spinner should show "3" again, not "2". In each case P(108) and the other parameters keep their old expectations. So the station index the test starts from is one higher than before. The constructor does not set P(107), so the starting value comes from the shared setup. The Menu_FG expectations for transom depth also change (60 to 65), which suggests the common hull or master data moved together with this change. I should confirm where P(107)'s starting value now comes from rather than assume it.

Edge cases: the refused-edit tests compare the whole `Tab_Param` with a snapshot taken before the click. That check still proves nothing changed, whatever the starting index is. Only the spinner text that gets restored has to follow the new record. The check that the stern station can be the widest still expects no message and a table built at P(2) = 0. That should hold with the index one higher, but it is worth running. The redraw counter on the open section view should still rise on every step.

The tests should pin down three things. One click up advances P(107) by exactly one from the record and mirrors that in `Text1_0`. A refused edit leaves `Tab_Param` untouched and puts the record's value back in the text box. Opening through the shared helper leaves the window visible and ready for clicks, as the old local body did.